Several decoders each build their own "object only" record options, usually through an identical local helper that turns off array form. The copies can drift apart. One shared definition in the json layer should be used by every object-only record, with each decoder's behaviour unchanged.

In this file, a file-local `object_form()` creates a `json::RecordOptions` and sets `array_form = false`. Both `decode_languages` and `parse_model_header` pass it to `json::read_record`. Another decoder has the same helper, and the language config reader builds the options inline. I am adding one `inline constexpr` constant, `kObjectForm`, next to `RecordOptions`, and pointing every caller at it. A shared constexpr value is simpler than a shared factory function, and it documents the intent in one place.

The constant uses aggregate initialization, `{UnknownFields::Skip, false}`, so it depends on member order. I need to confirm that the first member is the unknown-fields policy, that `array_form` comes second, and that the current default for unknown fields really is Skip. Otherwise these decoders would quietly change how they treat extra keys. A test should check two things: a model header given as an array is still rejected, and unknown members in the header and in a languages object are still skipped.